Today a change to the registry store takes an exclusive flock on the store file, and a read takes a shared one. Any account that can only read the file can therefore open and lock it, which stalls every write, or keeps a change waiting for a long time. A read-only account should no longer be able to block a change or a read. A wait that cannot finish should end with a clear error code instead.

Right now a change is one read-modify-write under an exclusive flock on the store file. The machine store is created 0644, so any local account can open it and take a flock. LockAndRead also retries up to kMaxLockAttempts times, re-checking after taking its lock that the path still names the locked inode. I am moving the store onto the shared locking in platform/store_lock.h, which the ini writer is also moving to. A change in a writable folder holds "<store>.lock" beside the file. For the 0644 machine store that lock file is made 0600. A read holds a read lock on the file itself, and only an in-place change can hold that up. A wait on the store file ends after kStoreLockWaitMs, which maps ETIMEDOUT to 1460. A lock file that others could hold is refused: ENOLCK maps to 33 (lock violation).

The header comment has to describe these rules and the two new result codes. The 64 MiB limit and its 223 result stay as they are. Tests should pin down three things. A group-writable or foreign-owned lock file gives 33. A reader's lock holding up an in-place change gives 1460 once the wait runs out. Concurrent changes from two processes still lose no update.